The quarantine list refresh can get permanently stuck. If the folder walk ends early, for example by throwing when memory runs out, or if handing the rows to the GUI thread fails, the "idle" flag is never reset. After that, every later request to refresh the quarantine list is silently ignored. Any exit that does not reach the GUI should leave refreshing possible again.

Right now refreshQuarantineList claims quarantineListIdle by swapping 1 to 0. It then resets the flag in only two places: the explicit abandoned branch, and the lambda that runs on the GUI thread after showListedFiles. If listFolder, listedFile, files.push_back or runOnGuiThread itself throws, for instance with bad_alloc, the function unwinds with the flag still 0, and the early compare_exchange rejects every later call. I want a small RAII guard declared right after the flag is claimed. Its destructor resets the flag unless it is told the GUI closure now owns that job. That covers every exit path, not just the ones I can list. Catching exceptions explicitly would be noisier and could still miss a path.

The handover mark has to come after runOnGuiThread returns. If that call throws, the guard still resets the flag. The abandoned branch becomes a plain return, because the guard now handles it. A test should make the walk or the hand-off throw, then check that a second refresh runs. It should also check that on a normal run the flag stays 0 until the GUI closure runs.